When the atomic file writer runs with deferred sync, it writes the file without a name through a C stdio stream. Committing it costs several extra system calls: a flush, a duplicated descriptor, a close, and a link through a /proc path. Our callers write each page in one piece and write many small files, so these calls add up. I want the deferred-sync path to do as few system calls as it can. Results, error and disk-full reporting, replacement of an existing target, and the Stream() accessor for callers that want a FILE* must all keep working.

Today Open, in deferred-sync mode, gets a descriptor from CreateUnnamedFile and wraps it at once with fdopen. Write then goes through fwrite. CommitUnnamed checks ferror and calls fflush. It then duplicates the descriptor with F_DUPFD_CLOEXEC, because the fclose that follows would otherwise take the last reference to a file that has no name. Only after that does it call LinkUnnamedFile on the duplicate, which links through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. For a writer that hands over a whole page in one call, the stream buffering adds nothing. The dup, the extra close and the path lookup through /proc are pure overhead.

My plan is to keep the raw descriptor in a new member, unnamedFd_, and write to it directly, looping on partial writes and retrying on EINTR. A write that returns 0 is treated as EIO so the loop cannot spin. Callers that want the C stream still get one, but only when they ask: Stream() calls fdopen lazily and hands ownership of the descriptor to the stream, setting unnamedFd_ to -1 so nothing is closed twice. If fdopen fails, the writer is marked failed.

For naming, I link first and close after, instead of closing and then linking. That removes the need for a second descriptor on the normal path. The cost is that an error reported by close now arrives after the name exists. In that case I unlink the target and report failure, so a file whose close failed is never left as the result. The EEXIST case still goes through ReplaceWithUnnamed, which takes a descriptor. There I dup just before CloseUnnamed, so the file stays alive only on that rarer path.

LinkUnnamedFile tries linkat with AT_EMPTY_PATH when that flag exists. Some systems allow it only to privileged processes and answer ENOENT. On ENOENT I fall back to the /proc link. I only remember the refusal, in a relaxed atomic flag, if that fallback succeeds. A real ENOENT, such as a vanished folder, fails both calls, and I do not want it to turn off the fast path for the rest of the process. Any other errno, including EEXIST, returns straight away so the caller can see it.

Several other places have to recognise the new state. Open must treat a live unnamedFd_ as already open, and Commit must accept either a stream or a raw descriptor. CloseUnnamed closes whichever of the two exists and clears unnamed_. Abandon keys on unnamed_ and lets CloseUnnamed drop the file. Write's disk-full check used FolderOf(temp_). Now a stream can sit over a file without a name, where temp_ is empty, so it falls back to target_. CommitUnnamed checks ferror and fflush only when a stream exists, because a writer using Stream() may have met an error that only the stream knows. The header gains the new member and the two helpers, and Stream() moves out of line.

Tests should cover the following cases:
- A deferred-sync write done only through Write, then committed, gives exact contents at the target.
- Calling Stream() after some Write calls keeps all the bytes in order.
- Committing over an existing target replaces it.
- Abandon leaves no file and no name behind.
- Calling Open twice succeeds without leaking a descriptor.
- On a full filesystem, Write reports the disk as full for both the raw and the stream paths.

If possible, a run where AT_EMPTY_PATH is refused should show the /proc fallback still naming the file.